The player-search `next_inputs` binding fills its board and hand arrays while still holding the GIL. Other Python threads therefore stall during every batch fill, while the self-play pool's `next_inputs` already lets them run. Both bindings also carry their own copy of the same array-building code. Player search should release the GIL while filling, and both should build their inputs the same way.

Today `next_inputs(PlayerSearch&)` works out rows, dim and planes and allocates the board array in either planes-first or planes-last shape. It allocates hands as (rows, kHandPlanes) when extended planes are on, else (rows, 0). It then calls `write_network_inputs` with the GIL held. The self-play pool version does the same allocation, but wraps `write_inputs` in `nb::gil_scoped_release`. I want one helper beside `empty_array` that allocates both arrays, releases the GIL only around a caller-supplied write callback, and returns the tuple. Both bindings would then pass a lambda. I prefer this to adding a second manual `gil_scoped_release` block because it also removes the duplicated shape logic, which could drift between the two bindings.

With the GIL released, the write must not touch Python objects. `pending` and the `search` accessors are probably pure C++, but I still need to check that. The empty-batch path still returns None before anything is allocated. Tests should pin the board shape for both layouts, the hands shape including the (rows, 0) non-extended case, contents that match the old output, and None when nothing is pending.